The host test helpers live in a bare top-level namespace, HostTest. The barcode test helpers already sit under the project's own namespace. That leaves two naming styles in the same suite and puts a loose top-level name into the global namespace. The host document helpers should move under the project's Kel testing namespace so every test helper follows one scheme.

Right now, the host document helpers are declared and defined in namespace HostTest. These are MakeSample, HaveRenderer, Render, TImage, GreyOverWhite, ExpectLosslessTrips, ItemRecordBytes, ExpectByteDamageIsHarmless, ExpectRefused and the kind cases. The barcode decoding helpers are reached through Kel::Barcodes::Testing. I want both under one Kel::Testing root, with HostDocument and Barcodes beneath it. I'd rather reopen the namespace than add aliases. A leftover alias such as namespace HostTest = ... would keep the old name alive and hide call sites that still use it.

This is a rename, so behaviour must not move. The helper headers and their source open and close the new namespace. Every test that names these helpers, through a using-declaration or a qualified call, switches to the full Kel::Testing::HostDocument path. The SVG render test is one of them. The barcode helpers' own declarations also need to move to Kel::Testing::Barcodes, and I still need to check where they live. No new test is needed. The existing suite building cleanly and passing unchanged shows the rename is complete.